The bitmap exports ConvertBitmapImage, ConvertBitmapBits, CreateAnimationMaskImage and CreateRotatedImage are only placeholders today. They always fail and hand back NULL or 0, so callers cannot load a DIB with their options, build a transparency mask for animation, or rotate a bitmap. These functions need real behaviour, and the header must explain how callers use them.

Right now these four exports sit in the file of unbuilt stubs, and each one just fails. ConvertBitmapImage and CreateRotatedImage return nullptr. ConvertBitmapBits returns 0. CreateAnimationMaskImage sets both outputs to null and returns 0. The header only says "Bitmap functions", so nobody can tell what a success looks like. I am moving each function into its own file, as the stub file's comment asks, and taking them out of the stubs. The stub file's comment then only needs to mention the other GIF writers. CreateRotatedImage already has a real body. It reads the bitmap back at 24 bits, uses exact sine and cosine for quarter turns, and rounds the new width and height up to multiples of 4. When grow is set, the output is sized to hold the whole turned picture. Pixels that fall outside the source take the bottom-left pixel.

The header comment has to state these contracts plainly. The input is a full 1064-byte BITMAPINFO. ConvertBitmapBits returns 1 when the load ran, with its outputs possibly NULL if the load failed, and 0 when the load could not start. The mask is drawn with SRCAND and then the image with SRCPAINT. Rotation is clockwise. Tests should check quarter turns for exact pixel placement, check the grown sizes, and check that a mask built with -1 keys on the bottom-left colour.